Queue rows are kept packed in memory by `PackedRows`, and the packing knows nothing of the row's fields. It scans every byte for runs of blanks or zeros. Our rows are mostly short texts in wide, blank-padded fields, so this coding does needless work and takes more room than it should.

Packing should follow the row type's declared fields and keep only each field's bytes up to its trailing padding. Every image must still come back byte for byte, including gaps between fields, texts longer than 255 bytes, arrays, and layouts whose fields overlap.

Today `PackedRows` is built from a row size alone. Each image is coded on its own. A run of 1 to 64 blanks becomes one byte from 0x80 up, and a run of 1 to 64 zeros becomes one byte from 0xC0 up. Any other bytes are copied in pieces of up to 128 behind a count byte. `copyEnd` looks at eight bytes at a time for the next pair of equal blanks or zeros, `runEnd` measures each run, and `packedBound` sizes the worst case. The scheme works on any bytes, but it finds the padding of every field again for each row. It cannot tell a blank inside a text from a text's trailing fill, or a zero inside a number from a number's trailing zeros.

Each queue row type declares its fields through `Row::layout()`, so I can cut the image once per type instead of searching it. There is one stretch per field, one per array element, one for every 255 bytes of a longer text, and one for each gap between fields. Each stretch is stored as a count of its bytes up to its trailing fill, followed by those bytes. Text fills with blanks and everything else fills with zero. Capping a stretch at 255 bytes lets the count fit in one byte. Finding the held length means scanning back from the end of the stretch eight bytes at a time. I also considered tuning the run lengths of the current coding, but that keeps the per-row search, and the layout makes that search unnecessary.

Some cases need care. Fields that overlap cannot be cut apart. In that case the plan should fall back to stretches with zero fill laid end to end over the whole row, so every byte is kept exactly. An empty layout probably ends up the same way, as gaps only. Bytes at the end that no field covers become a gap stretch. Numbers with zero bytes inside must keep them, because only the trailing fill is dropped. A text full to its last byte, or entirely blank, must come back unchanged. `unpackRange` must still write only the bytes inside the asked range, even when that range starts or ends in the middle of a stretch.

Other code has to change with this. `PackedRows` takes a cut description instead of a size and keeps a pointer to it, so that description must outlive the rows. `QueueRows` therefore builds one static instance per row type from `Row::layout()` and `sizeof(Row)`. `free` and `removeWhere` construct new rows from that same instance. The old run constants and `packedBound` go away.

The existing round-trip test should run every byte pattern twice: once cut by fields and once with no fields at all. For the field case, a helper lays fields over any row size by cycling through a few kinds. These are short and long texts, one of them over 255 bytes, an array of three texts, and longs, reals, decimals and bytes. Some fields have gaps after them, and whatever does not fit at the end is left as a gap. The trace should name both the pattern and the mode. The case called "token-like bytes, no runs" no longer means anything with this coding, so I rename it for what it is: no blank or zero byte anywhere.

A separate test should pin down the fallback for overlap. It uses a 10-byte text at offset 0 and a 4-byte long at offset 8 in a 12-byte row. The test checks that the stretches follow one another from offset 0 and cover exactly 12 bytes. It then checks that a row holding a short text and a small number unpacks unchanged.